The DXF export tests check failures by comparing the exact English message text, such as "File access denied" or "I/O error 28". Any change to wording or translation breaks them, even when the export behaves correctly. The tests should check which kind of failure occurred: invalid filename, access denied, too many open files, I/O error, or not a bitmap. The I/O error the user sees must still carry the system's error number. The test fixture should also use the editor state's renamed fields for the export-plane flags, the height grid and the grid size.

Right now the fixture's exportFailure wraps WriteDxf in a try block. It returns the caught EditorError's what(), or the string "no error" if nothing is thrown. Every failure test compares that string with a literal. The errno table test calls DxfErrorMessage(code) and compares the result with a message too. So the tests depend on the sentence the user reads, not on what went wrong. The "I/O error N" entries go further and depend on the raw errno values, 28, 5 and 122.

The root issue is that EditorError only carries text. I want the error to carry a failure kind, with the message built from that kind plus an optional detail. The writer then throws EditorError(DxfFailure(failure.errorCode), std::to_string(failure.errorCode)), and DxfErrorMessage becomes DxfFailure, returning a kind. A shared test helper, FailureOf, runs a callable and returns std::optional<Failure>. Empty means nothing was thrown, which replaces the "no error" sentinel string. exportFailure then returns FailureOf of the WriteDxf call. The icon and metafile reject tests can use the same helper in place of their own try/catch with EXPECT_STREQ. Keeping the strings and moving them into shared constants is an option I reject: the tests would still break whenever the wording changes, and they still could not tell two failures apart if they happened to share a message.

Mapping to kinds loses detail. ENOSPC, EIO, EDQUOT, the EXDEV rename failure and the zero-length write all become Failure::Io. Before, the tests could see that the zero write reported code 28. I still want the number the user sees to be pinned by exactly one test. A scripted first write that fails with ENOSPC should leave error.failure() equal to Failure::Io and error.what() equal to "I/O error " followed by std::to_string(ENOSPC). Building the expected text from the constant avoids hard-coding 28. The non-bitmap case becomes Failure::NotABitmap, and EROFS and EACCES on create both stay AccessDenied.

Comparing an optional with a bare enum through EXPECT_EQ should work, because optional has mixed comparisons. For readable output when a test fails, gtest probably needs a way to print Failure values. That belongs in the new support header, which I should check once it exists. In the parameterized structs, ScriptedFailure::message and MessageCase::message become Failure fields, and MessageCase becomes ErrnoCase. The suite is renamed to DxfFailureTest, since it no longer checks messages.

EditorState's fields are moving to lower camel case: ExportBlackPlanes and ExportWhitePlanes become exportBlackPlanes and exportWhitePlanes, HeightGrid becomes heights, and GridSize becomes gridSize. The fixture's prepare and the height-sampling test have to follow. On the writer side, LeftOut, MeshGridSize, WriteCellFaces and WriteTrailer need the same renames. ColumnLines::load currently spells the type ::HeightGrid, though the EditorState member with the same name does not hide it there. Once the member is renamed, the plain HeightGrid name is enough. Other users of these fields elsewhere in the project still need a look.

After this, the tests should establish three things. Each scripted file operation failure maps to the right kind and leaves the old file in place with no temporary file behind. The errno table gives the same grouping as before, but as kinds. The user-facing I/O message still includes the system's error number.